The main window has nothing to do with the browser-based page parser. When a project uses a page parser other than the simple one, or needs a manual login, the hidden browser instances load and parse pages with no sign of it in the download list. Their status messages and any sticker notice they raise also go nowhere. I want the browser engine started only when a project actually needs it. While an instance is busy, it should appear as a row in the download list saying what it is loading or parsing. Sticker notices should appear in the status bar.

Right now LaunchProject checks the starting address and then runs the project or retries its failures, and it never prepares a browser page parser. The window's download list only knows about download items. A row holds its TDownloadItem pointer under kRowItemRole, and a row with no pointer counts as free. DMStart reuses the first such row for a new download, and RemoveFreeRows deletes every such row. So a project whose pages must be parsed in a hidden browser has no extractor wired to it, and nothing in the window reports what those instances are doing.

I'll make the extractor lazily and keep it in a unique_ptr member. EnsureLinkExtractor returns the existing one if there is one. Otherwise it creates it, routes its browser-dialog requests to ShowBrowserDialog, connects its signals, and hands it to the projects through FProjects->SetLinkExtractor. LaunchProject calls it only when PageParser() is not ppSimple or ManualLogin() is set. That keeps Chromium from starting for plain projects. Making it eagerly in the constructor would be simpler, but it would start the engine for everyone.

To show instances I'm reusing the download rows rather than adding a second list. Each instance gets a row marked with a new role, kRowInstanceRole, which holds the instance pointer as a quintptr. Once that role exists, "free" has to mean no download item and no instance. I'll put that test in a helper, RowFree, and use it in DMStart and RemoveFreeRows, so a download never takes over a browser row and cleanup never deletes one. InstanceRow finds the row already keyed to an instance. When asked to add, it takes the first free row, or makes a new one and blanks the columns from dcStatus to dcSpeed. PageLoadStart and PageParseStart show "Loading [url]" or "Parsing [url]" with a new BrowserPage picture, which maps to the node-browser icon. StatusMessage replaces the URL text of that instance's row if it has one.

The edge cases are in how a row gets released. PageParseEnd and PageParseAbort both go to the same handler. If no project is running, the row is deleted. Otherwise it goes back to being a free slot: the text becomes kPending, the instance key is cleared and the FreeSlot picture is set, so the next download can take it. ShowInstanceRow does nothing once FClosing is set, so a late signal during shutdown cannot create rows. The end, abort and status handlers don't check FClosing. They only look up an existing row and never add one, though they can still delete or change a row after closing has started. Stale instance pointers are only compared as numbers and never dereferenced.

For the sticker I'll add a hidden label to the status bar next to the connection label. It becomes visible when the message is not empty, and its cursor becomes a pointing hand when there is code. The code itself is stored in FStickerCode. It is meant to run in the current browser tab, but the window has no tabs yet, so a click does nothing for now. The header needs forward declarations for TSKChromium and TSKLinkExtractor. The projects side needs the LinkExtractor include for SetLinkExtractor, and the program-image constant BrowserPage has to be registered.

A test should pin down four things. A simple-parser project without manual login does not create the extractor. A browser-parser project does. A busy instance's row is neither reused by DMStart nor removed by RemoveFreeRows. After a parse ends, the row becomes a pending free slot while a project runs, and is deleted when none is running.